The throwaway Postgres server used by the tests keeps no record of the statements it receives. So a test cannot show that operator passwords never reach the server in plain text, for example when an operator's password is set or changed. The test helper should expose what the server logged.

Today requirePasswords only appends password_encryption = 'scram-sha-256' to postgresql.conf. The server therefore does not log the statements it runs, and nothing in the helper reads its log. Tests that change operator passwords, like the Team tests calling setOperatorPassword, cannot check whether the clear password showed up in the SQL the server received.

I'll append log_statement = 'all' in the same write, so every statement goes to the log. I'll also add a const serverLog() that reads dir_->path() + "/log" and returns it as UTF-8. I assume that is where the server's output is sent, but the start-up code still needs a check to confirm it. If dir_ is null or the file can't be opened, it returns an empty string and does not fail. That means a test asserting a password is absent could pass without proving anything, so the test should also confirm the log is non-empty. The header declaration goes next to psql(). The passwords in the tests become distinctive strings such as "Mia-Nuova-5521", so a search for them cannot accidentally match other text in the log.